When the license data file fcc.db is damaged, the whole program refuses to start, even though the net log in net.db is fine. Check-ins, members and sessions should keep working. Only actions that need the license data should fail, with a plain message that names fcc.db, says why it cannot be used, and tells the operator how to start it afresh.

A license or log file that holds nothing, either 0 bytes or a database with no tables, should be refilled from its template at startup. A file that cannot be read must never be overwritten, because it may still hold the operator's data.

Today `preparedb` copies the net.db template when the file is missing, and again when it exists with a size of 0. fcc.db is only copied, through `copyfcc`, when it does not exist at all, so a 0-byte fcc.db stays as it is. Neither check catches a database that opens but has no tables. In `opendb`, `openfcc()` runs before the log tables are opened and outside the try block. Any error from fcc.db therefore leaves `opendb` and stops startup, although nothing in the log depends on that file.

For the files, I want one rule that both preparations share. A file is made from its template when it is missing or holds nothing. "Holds nothing" means 0 bytes, or a file SQLite opens read-only whose sqlite_master count is zero. If SQLite cannot open or query the file, it counts as not empty and stays where it is.

I will not just extend the size check to fcc.db. A 0-byte test alone misses a table-less file. Treating every unopenable file as replaceable would destroy a damaged file the operator might still recover. When `file_size` reports an error, the code falls through to the SQLite probe. When open fails, `empty` stays false and `sqlite3_close_v2` is still called on whatever handle came back.

For opening, I will move the license tables to the end of `opendb` in a private `openLicenses`. It sets up `feds`, clears a stored reason, and catches the `plat::Error` from `openfcc`. On failure it calls `closefcc` and keeps `e.what()` as the reason. If the file is still missing at that point because the template copy failed, it must not connect, since connecting would leave a 0-byte file behind. In that case it records a reason instead. A public `RequireLicenses` throws a `plat::DbError` that carries the file path, the reason, and advice to delete or replace the file.

Once the log tables fail to open and `migratedb` succeeds, I return at once. `migratedb` probably reopens everything through `opendb`, which would already call `openLicenses`, but I need to confirm that. The call sign lookups and every other caller of the license tables still need a look so they call `RequireLicenses` first. The header needs the new members.

The tests need to pin down several behaviours. The existing startup test wrote an empty fcc.db as a file that is "not replaced unless reset". Under the new rule that file would be refilled, so the test should write 4096 bytes of 'x' instead and compare the contents rather than the size. A new check-in test with that damaged fcc.db should show no errors at startup. Typing an unknown call sign should give exactly one error that starts with "The license file …fcc.db cannot be used (file is not a database". Choosing an existing member should still log the check-in row with no error.